The import tests for the .bin, meter and dataset formats each build their own file images with their own helper code. The .bin helper and the meter helper live inside their test files, and the dataset helpers are static members of that test's fixture, so no other test can produce the same images. The large-file tests are named "ALargeFileIsReadQuickly" and fail above a hard 5-second limit. On a slow or busy build machine that limit can fail a correct import. I want one shared place for these file images. I want the large-file tests to check that the whole file is read, with a time bound that is only a generous safety net.

This test file defines its own `BinFile` struct. It builds a big-endian .bin image: a length word L, the range text and its length, the rate offset m, a per-channel scale float with an unused second float at a 59-byte stride, the rate float at n + 12 + m, then frames of 16-bit samples from `Sample(f, c)`, and an optional short tail. It is a fairly involved image builder. The meter test and the dataset test each keep their own builders in the same way, as `MeterFile` and as `Header`/`Padding`/`Data` on the fixture. None of them can be reused elsewhere, for example by a test that checks import through another path or by a later test that needs the same bytes.

I am moving all of them into one shared test header under `recorder/files/tests`, in a `wv::files_test` namespace. Each test file then includes it and brings in only the names it uses. Here that is just a `using wv::files_test::BinFile;`. The rest of this file keeps calling `BinFile file;`, setting `frames`, `Bytes()` and `BinFile::Sample` as before, so the test bodies stay unchanged. I keep the struct's fields, defaults and layout exactly as they are. I move the code without rewriting it, so every existing expectation still matches byte for byte. The shared header must pull in whatever the struct needs: `std::bit_cast`, `std::max`, the fixed-width ints, string and vector. It may also need to mark helpers `inline` so several test files can include it.

I considered making a shared fixture base class that provides the builders. The image types do not depend on a fixture, though, and the meter and dataset tests derive from `LoadCountingFixture` while this one derives from `FilesFixture`. Plain types and free functions in a namespace suit all of them. For the dataset helpers, free functions `DatasetHeader` and `DatasetData` replace the fixture statics. For the meter file, the 200,001-line eight-channel image becomes a `LargeMeterFile()` function, so that image is defined in one place too.

The second problem is the timing assertion. `ALargeFileIsReadQuickly` fails if reading 400,000 frames of 4 channels takes 5.0 seconds or more. What it really checks is that the whole file arrives: `samplesPerChannel` is 400000 and the last frame's samples match `BinFile::Sample(399999, c)`. A wall-clock limit of 5 seconds is a performance test disguised as a correctness test, and it can fail on loaded CI machines. I rename the test to `ALargeFileIsReadWhole` and compare against one shared constant, `kLargeImportSafetySeconds`, which the meter test uses as well. Its value should be much larger than 5, so it only catches a pathological slowdown such as a quadratic loop. I keep the printf of the measured time so the number is still visible in logs.

`kLargeImportSafetySeconds` should probably live in the same shared header, or in the fixture header if the fixture header suits it better. I still need to check where `MonotonicSeconds` comes from so that the constant sits next to it sensibly.

After the move, the existing tests should pass unchanged. The large test should still require the full sample count and the last-frame values exactly. Only its time bound becomes looser.